Today a script that sends "cleanup" wipes out its own runner along with every other entity. Its step ends at that record, and whatever the script sends next sits unconsumed until some new runner starts. "delete all" should behave the same way as cleanup here. The script that asks to empty the scene should keep running: in the same step it goes on to its next record, in an empty scene. Scripts commonly clear the scene and then build a new one, so losing the script at that moment breaks them. The tests need to state the new behaviour for both words.

At present "cleanup" deletes every entity, and that includes the runner executing it. The existing GL test relies on this. After one step it expects the runner pointer to be null, the cleanup record to be consumed, the following "transp" record to be left unconsumed with alphaCutoff unchanged, and a new runner to be needed before 0.3 takes effect. The dispatcher probably treats the runner as just another entity in its sweep. That is the cause: the script loses its executor in the middle of its own step.

What I want is for both emptying commands, "cleanup" (kind 0) and "delete all" (kind 51, name "all"), to spare the runner that issued them. The alternative would be to keep deleting it and have the script reattach on the next step. That would still lose the rest of the step, and it would leave the records after the emptying command stranded. Exempting the issuing runner from the sweep is simpler and matches what a script author expects. The engine-side code still needs a look to confirm it skips exactly the calling runner and still clears everything else, particles included.

I am replacing the test with one table-driven case covering both rows. For each row it saves the current runner, creates a particle so there is something to delete, and zeroes alphaCutoff. Then it posts the emptying command followed by "transp" 0.3. One stepActiveRunner call should return 1. The runner pointer should be unchanged and still active, particleCount should be 0, both ring slots should be consumed, and alphaCutoff should be 0.3. Running the rows back to back also checks that the surviving runner keeps working after a second emptying.

One side effect is that "cleanup" evidently drops the font from the shared engine. Other GL tests use the same engine, so the test ends with restoreFont, and the new includes for particles and text support that. I should check that "delete all" does not need a similar restore. Streaming the row name into each expectation after the step makes a failure point at the command that caused it.